Pressing F1 inside the program's dialogs does nothing useful. The Find and Replace dialogs, the macro save and macro maintenance dialogs, the date format dialog and the ASCII table all have their own help pages, but F1 there does not open them. Users expect F1 in a dialog to open the help page for that dialog. There is a second problem when help is opened while a modal dialog is up: the help window cannot be used until the dialog closes. Help opened from a dialog should show the right page and be usable straight away.

Today the help code has OpenHelpWindow, ShowHelpPanel and ShowHelpContents. OpenHelpWindow creates the single gHelp window if needed, shows it, raises it and activates it. It never looks at window modality, so gHelp stays non-modal. When a modal dialog is active, the application blocks input to every other window, gHelp included. In OpenHelpWindow I will check QApplication::activeModalWidget(). If a modal widget exists and it is not gHelp itself, I make the help window ApplicationModal, and otherwise NonModal. Qt only applies a modality change to a hidden window, so I hide gHelp before changing it and only when the value actually differs. That avoids flicker when help is simply reopened.

For the F1 key I would rather not add a keyPressEvent override or a shortcut to each dialog class. Those dialogs live in FindDialogs, MacroDialogs and SmallDialogs, and any dialog added later would need the same work again. Instead I install one application-wide event filter. On a KeyPress with Qt::Key_F1, it takes the watched widget's top-level window() and asks HelpPanelOfDialog for a panel number. If the number is non-zero, it calls ShowHelpPanel and eats the event. If it is zero, the event passes through, so F1 keeps behaving as before in the main frame and anywhere else. HelpPanelOfDialog first checks a "tevHelpPanel" property, which lets any window choose its panel without touching this file. After that it falls back to qobject_cast on the known dialog types. FindDialog picks between two panels depending on replaceBox().

InstallDialogHelpKey guards with a static QPointer so the filter is installed only once, and it does nothing if qApp is null. MainFrame's constructor calls it, and several frames may be built, so the guard matters. The declarations go in the help header. This file also needs QApplication and the three dialog headers.

Tests should check the following. HelpPanelOfDialog returns 0 for null and for an unknown window. It honours the property ahead of the type checks. It returns the find or replace panel according to replaceBox(). After one dialog is open, help opened over it is ApplicationModal, and it returns to NonModal when opened with no modal dialog active. F1 in a window with no panel still reaches that window.